The SIMD paths in CodeStatistics::add and extendRange each end with the same block of code. It stores the per-lane minimum and maximum vectors to an aligned buffer and scans them to get the scalar lo and hi. Keeping two copies of this horizontal reduction means a fix or tweak to one can miss the other. The reduction should live in one place so both callers share it. The computed minimum and maximum must stay exactly as they are.

Right now both SSE loops keep running __m128i accumulators, mn and mx, updated with _mm_min_epu8 and _mm_max_epu8. Once the vector loop ends, each function declares an alignas(16) array of kLanes bytes and stores mn into it with _mm_store_si128. It takes std::min_element into lo, then stores mx into the same array and takes std::max_element into hi. The five lines are the same in CodeStatistics::add and in extendRange, apart from indentation. In extendRange the block sits inside an inner scope. In add it comes straight after the sum and sumSq accumulation. Nothing is broken; this is duplication I want to remove before it drifts.

I'll pull the block into a small file-local helper next to load and maskAtLeast. It takes the two vectors by value and writes lo and hi through references. Doing it this way leaves the existing scalar semantics unchanged. I'm not switching to a cleverer reduction such as a shuffle cascade or _mm_minpos_epu16, which would add risk for little gain. I'm also not merging the two whole loops, because add also accumulates sums and they differ in structure. The helper has to be inside the same SSE preprocessor guard as its callers, as load already is. It also needs kLanes and <algorithm> to be visible at that point. Both are probably already true, but I'll check. The tail loops that follow, which run i up to n, keep updating lo and hi in scalar code, so the helper must fully overwrite both before those loops run.

Tests should pin down that lo and hi come out the same for inputs where the extreme values sit in different lanes. That includes 0 and 255 in the first and last lanes, lengths just at and just past multiples of 16, and the scalar tail. They should cover both add and extendRange.